The test helpers in the CefURLRequest renderer tests have generic names: a recording client, a request builder and a pump-until helper. They can collide with helpers of the same name in other test files that are built into the same test binary. Rename them so each test file's helpers stay distinct and the suite links and reads cleanly.

This test registers a custom scheme factory for "orvanetest" and builds a request. It uses three helpers with plain names: RecordingClient, makeRequest and pumpUntil. It then pumps until the client reports completion and checks for UR_FAILED, ERR_FAILED and no factory creation. Other test files probably define helpers with the same generic names. When they share a translation unit or a binary, that risks redefinition or ODR clashes, and a reader can't tell which helper a test uses. The fix I choose is to prefix them with the area they serve: CefURLRequestRecordingClient, cefURLRequestMakeRequest and cefURLRequestPumpUntil. I could instead wrap them in an anonymous namespace, but that does nothing if the files are ever combined into one unit. Explicit prefixes also make call sites self-describing.

The definitions of these helpers and every other test in this file that uses them need the same rename. A missed one simply fails to compile, so leftovers are easy to catch. The test's behaviour stays the same: same thread, same URL, same expected status and error. The existing assertions keep pinning down that a custom-scheme request with no IO thread fails rather than hangs.